Seeking in the player's web view is slow: the web process's main thread spends noticeably longer on each seek than it should. Its part of a seek takes about 50 ms more because frame-sized buffers come from memory that is faulted in again page by page every time they are reused. Seeks should be snappy again, but the process must still not hoard freed memory.

Today the web processes we start get GLIBC_TUNABLES with arena_max=2 and mmap_threshold=262144. The arena cap stays, because per-thread arenas would hold on for good to what the media threads free. The threshold is the problem. A 1080p RGBA frame is far above 256 KiB, so every frame buffer is mapped on its own and unmapped when freed. The next one arrives as fresh pages, and each page is faulted in on first touch. That is where the main thread's extra 50 ms per seek comes from. I am raising mmap_threshold to 32 MiB so frames are served from, and returned to, the two arenas. I am also setting trim_threshold to 32 MiB, so free space at an arena's top is kept until it passes that size rather than handed back at once. That keeps memory bounded without undoing the reuse.

glibc reads its tunables only when a process starts, so a test has to run in a child process that has our tunables. The child mallocs a 1080p frame and checks that hblkhd is 0, meaning the frame was not mapped on its own. After freeing it, arena must still be at least a frame in size. A 48 MiB block must still be mapped on its own and returned to the system when freed. The header comment also needs rewriting to give the new reason.